When a run saves lost rays, failures go unnoticed: the lost-rays file may fail to open, or a write may fail (for example, a full disk). The run still looks successful. These failures should be reported with their reason and the run marked as having a failed write, so an incomplete result file is not trusted.

Today Trace opens LostRays.txt with utilOpenFile when SaveLostRays is set and never checks the result. At the end it just calls fclose if the file is non-null, throwing away the return value. If writes during tracing fail, nothing records it. The rest of the run's output handling now reports write errors through utilCloseWritten and utilReason, and WriteRayRecord records them in RunWriteFailed. The lost-rays file should follow the same path rather than get its own ferror/fclose check.

A failed open sets RunWriteFailed right away. utilOpenFile probably already prints its own message, so I won't add a second one there. At the end I close through utilCloseWritten. When it returns non-zero, I print the file name and reason and set RunWriteFailed. This relies on utilCloseWritten treating a null file as success, which I should confirm. A test should check that an unopenable lost-rays path, and a close that fails, each leave RunWriteFailed set and print the message.